The start up to the splash screen still loads the spreadsheet writer and printer libraries (libxlsxwriter, Qt6 PrintSupport), though they are needed only when exporting or printing. They should load on first use, like mail, HTTP, archives and password hashes, to keep start-up lean.

The test theStartLoadsNoLibraryKeptForLater builds a program home, runs Main(), and collects the loaded libraries. It confirms libQt6Widgets.so is there, so the check really looks at a started program. It then checks that libcurl, libarchive and libsodium are absent. The spreadsheet writer and the printer are probably still linked directly, so their shared objects come in at start. Wherever they are used, they need to be loaded on demand the same way the other deferred libraries are, and any direct linkage that pulls them in early has to go. I still need to look at how those are set up.

The test should pin this down by adding "libxlsxwriter.so" and "libQt6PrintSupport.so" to the list of libraries that must not be loaded, and by updating the comment above it to name them. It matches on a substring, so versioned names like libxlsxwriter.so.6 are still caught. The positive check on libQt6Widgets.so stays as it is.